The title-drawing code holds the shared title lock for work that needs no lock. Painters wait on that lock, so it should cover only what touches shared state. Repeated title draws must still be skipped exactly as before.

Today ShowTitle fills a local t_TitleShown before taking g_titleMutex, setting skin, width and button. It then sets hwnd inside the locked block, next to drawnOver and the g_titleShown.Same check. hwnd is just the function parameter, and now is a local, so that assignment touches nothing shared. It only lengthens the critical section and splits the struct setup between two places. I'll move it up with the other plain fields. plat::DrawnOver and the comparison with g_titleShown stay under the lock. Those probably read state guarded by the mutex, and I don't want to change that without looking at them.

Behaviour should not change. hwnd is still set before Same runs, so if Same compares windows, a draw to a different window still isn't skipped. A test should confirm that an identical second call returns early, and that changing the window, width or button forces a redraw.